The printed order table computes its footer totals on its own, separately from the grid's footer. The print can therefore drift from what the screen shows, for example in rounding or in which values count toward a sum. The print code also has its own case-insensitive field lookup. It depends on the Qt grid model for the column description, the cell text and the row-colour rule. I want the printout to show exactly the cells, totals, footer texts and row colours the grid shows. I also want the column and footer logic usable apart from the on-screen model.

Today CollectPrintTable finds each visible column's field with a local FieldIndex helper. That helper calls dataset.FindField and then scans the field list for the matching pointer. The function keeps one CurrencySum per column and adds value.number for every cell that has a valid field, whatever the column's footer kind is. At the end it builds the footer by hand: footer_text for kText columns, and for kSum columns a synthetic TFieldValue fed through GridCellText. The grid model keeps its own separate footer bookkeeping. It has per-column long long units and a sign-adjusted share per record. So there are two codes for one answer, and nothing forces them to agree.

I am moving the column description, GridCellText and the footer arithmetic out of the Qt model into non-Qt pieces. Those pieces are the grid columns header and a FooterSums type, which takes the columns and their field indices. The print then uses FooterSums the same way the model does. For each record it calls sums.Add(sums.ShareOf(values)), and at the end it calls sums.Text(c) for every column. The footer text, including kText labels and empty kNone cells, now comes from one place. I considered keeping the local loop and only swapping CurrencySum for the model's units, but that would still duplicate the kText/kSum branching. The field lookup goes to dataset.FieldIndex, so the duplicate helper disappears. GridCellText now returns std::string, so the print wraps it with QString::fromStdString. RowColourRule is now a plain rule returning a RowColour. A small PenColour maps kRed and kBlue to Qt colours and everything else to an invalid QColor, which means black.

Some edge cases need care. A column whose field is missing keeps its -1 index. The per-cell loop still skips it, but ShareOf now sees the whole record, so it must ignore -1 fields and fields beyond values.values. I still need to check that. Null numbers should count the same way they do on screen. In the old print they were summed as whatever number they held. The WalkGuard stays as it is, so the cursor and views are restored on a failed walk.

Other code has to follow. The model's callers need the new RowColourRule signature, and any code that named DataSetModel::RowColourRule or the QString GridCellText must be updated. Tests should cover several things. Printed footers should equal the model's footer texts for the same data, including kText and kNone columns and values with fractional rounding. Null cells should print as blank. The row colours should map correctly for red, blue and the default.